The client procedures given to PDF_new2 (error handler, allocator, reallocator, free procedure) receive the bare opaque pointer. Clients written against the documented interface expect the PDF context as their first argument, fetching their own data with PDF_get_opaque. The callbacks should receive the context, and PDF_get_opaque must work from inside them at every moment, including while the context is being created or deleted. A client that supplies an allocator without matching reallocation and free procedures should be refused rather than left to fail later. Nothing may leak when creation fails.

Today PDF_new2 hands the client's procedures straight to pdc_new_core together with the client's opaque value, so the core calls them with that value. The record itself is allocated with alloc(opaque, ...) and released through a saved freeproc with the same value. The public typedefs are now to take PDF *, so this pass-through no longer fits. The core's callback types take a void * opaque, and I want to leave those alone. The way out is to give the core the context p as its opaque value. Small static adapters then cast it back to PDF * and call the procedures stored in the record. That means the record has to keep allocproc and reallocproc next to errorhandler and freeproc.

The hard moments are the edges of the context's life. When the record itself is allocated, no context exists yet, so the allocator gets a null PDF *. When the record is released, it should already read as invalid. I want one helper for that: it zeroes magic, clears pdc, and calls freeproc on the record. A client calling PDF_get_opaque there gets null and has to find its state another way. The test helper does this by counting on the tracker it was last given. Between those two points, callbacks can run while the core is only half built or half torn down. So pdc stays null until pdc_new_core has returned, and both PDF_delete and the late failure path in PDF_new2 clear p->pdc before pdc_dispose_core rather than after.

That makes a null pdc with valid magic a real state. I split the validity test in two. A plain magic check serves PDF_get_opaque alone. pdf_handle_ok now also demands a core, so every other entry point returns its error value in that window. pdf_handle_out reads p->pdc directly, so it needs its own guard too, and I have it return -1.

PDF_get_opaque can no longer go through pdf_enter_api_simple and pdf_exit_api. The allocator is the likeliest caller, and the entry path sweeps temporary memory and may consult the environment, which could re-enter the allocator or touch a core that is not there. Instead it checks magic and returns p->opaque. It only traces when a core exists and pdc_logg_is_enabled already reports API tracing on.

Validation of the procedure set also tightens. Previously an allocator without a free procedure left freeproc null, and releasing the record would have called through it. Now, without an allocator, reallocproc and freeproc are dropped, and the defaults (retyped to take PDF *) are used. With an allocator but missing either of the other two, PDF_new2 returns null before allocating anything. Each adapter is handed to the core only when the client supplied that procedure, so the core falls back to its own otherwise.

The tests need a tracker helper built on the new signatures that finds its state through PDF_get_opaque, and the existing PDF_new2 calls move onto it. The handler used in the parameter tests has to read its log through PDF_get_opaque as well. The creation tests, which fail each early allocation in turn, should still end with nothing live, which exercises both release paths. The deleted-context test should keep probing a kept record whose free procedure skipped it. A further test should check that PDF_new2 refuses an allocator without a free or reallocation procedure. I would also like one asserting that PDF_get_opaque answers correctly inside callbacks during creation and deletion.